Some of the code is laid out differently from the project's formatter style. In the command-line calculation driver and in several nearby sources, single-statement for-loop bodies and if/else branches share a line with their header. Aggregate initialisers, map literals and trailing comments are aligned by hand and drift from what the formatter produces. The result is noisy reformatting diffs whenever someone runs the formatter, and reviews that mix layout with logic. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The command driver currently has several one-liners. The `Row` helper pushes each year's `s.Event(block, row, y)` on the same line as its for header. `PrintJson` scans `years` for a nonzero `s.Event(b, 1, y)` the same way, and it fills the inputs histogram array the same way. `RunCalculationCommand` reports warnings and errors through `Remark` in single-line loops. The output choice among `PrintJson`, `PrintCsv` and `PrintTable` is an if/else-if/else chain with each branch on the same line as its condition. The formatter places these bodies on their own line, so every run of it rewrites them. That is the only reason for the work.

I could switch the formatter to allow short loops and ifs on a single line and leave the code alone. But the rest of the project evidently follows the formatter's current output, and bending the style to fit a handful of lines gets it backwards. I am also not adding braces. The chosen style keeps unbraced single statements, only on the next line, and adding braces would be a style change of its own that the formatter would not produce. The early returns, such as `if (!source.error.empty()) return Refuse(...)` and `if (!any) continue;`, stay on one line. I take that as the formatter leaving short if-returns alone while breaking loops and if/else chains, and the output should confirm it.

The same pass touches other files. In the driver tests, the `Job` constructor loop, the `EXPECT` loops and the histogram fill are split. The `Outcome` brace initialiser gets one member per line. In the JSON input reader, the `FieldMembers` and `keyOfControl` maps and the `known` key set are realigned, and the `NamedRefusal` concatenation is rewrapped at a different operator. The `FieldCheck` trailing comments are pulled in. The `CheckIntegrationField` declaration is rewrapped. `ValidInput` and `InputControls` get multi-line bodies. None of this alters tokens or order, so behaviour is unchanged. The one spot that needs care is the wrapped string literal in the type refusal: only its indentation moves, and the adjacent literals still join into the same message.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the calculation driver tests that compare outcomes between one and two threads. Running the formatter again afterwards should produce no changes. That is the check I care about, and a formatting check in CI would keep it that way.